When the program starts on a register folder, nothing is done about backups. A backup of the folder should be handled automatically at startup, so users keep a recent copy of their data without remembering to make one. The user should still be asked when a decision is needed.

Right now LoginWindow::start checks the folder, writing rights included, then calls prepareStart with the folder and the session lock. If that succeeds it returns silently. If it fails, it either returns because the lock is held elsewhere or reports that the lock file could not be created. Startup has no backup step at all. The natural place for one is right after started_ turns true, once this copy really owns the folder through the lock. Running it earlier could back up a folder another instance is busy writing to.

I am putting the backup rules in a function in core/register/autobackup.h. It takes the folder, QDateTime::currentDateTime() and a lambda that sends questions through session_.dialogs().question. Passing the time and the question callback in keeps the logic free of widgets, so a test can fix the clock and give scripted answers. Such a test should check when a backup is due, that nothing happens when no start occurs, and that a "no" answer leaves the folder untouched. The helper has to be written alongside this change. Whatever it does, start() should keep its current ending, so the early return and the lock message stay as they are.